Endpoint formatting lives in two places: the host helpers have their own HOST:PORT formatter, and the startup summary and the endpoint round-trip test use it. Keep one formatter, so every HOST:PORT the daemon prints is written the way ParseEndpoint reads it back.

Right now host::FormatEndpoint puts brackets around any host that contains ':', so it treats that host as IPv6. It then adds ":" and the port number. Summary uses it for the MQTT broker and the HTTP listener. The WrittenBackAsItIsRead test uses it to check that the text parses back through ParseEndpoint. I want one formatter, not a second helper with its own rules that could drift, so I am dropping FormatEndpoint from both the header and the source and moving these callers to host::EndpointText. Before switching, I need to confirm that EndpointText brackets exactly the same hosts. Otherwise the summary output and the round trip change without anyone noticing. I also need to grep for any other FormatEndpoint callers, since removing it breaks them.

Summary keeps everything around the endpoint as it is: the " over TLS" suffix when cafile is set, and " (any free port)" when listenPort is 0. In that second case the endpoint text itself still reads ":0". The existing test cases cover the contract, and they should keep doing so. An IPv6 host like ::1 must come out bracketed, an IPv4 or named host must come out unchanged, and each result must parse back through ParseEndpoint to the same host and port.